When Vantor is installed under a prefix other than the one it was built for, or its install tree is moved, the program no longer finds its read-only data such as vnmacros.txt. It looks beside the executable and in one fixed install path. Data lookup should follow the install wherever it ends up.

Right now FindDataFile tries three folders in order: UserDataFolder(), ExecutableFolder(), and the compile-time VANTOR_INSTALL_DATADIR, which defaults to /usr/local/share/vantor. In a build tree the file sits beside the binary, so the second entry covers that case. An installed binary, though, lives in bin/ and its data in share/vantor. Only the hard-coded absolute path reaches that data, so relocating the prefix breaks lookup. I will add a relative candidate: the executable folder joined with a bin-to-data path, defaulting to "../share/vantor". It is guarded by #ifndef so the build system can override it the same way it overrides the absolute path.

The order is user folder, executable folder, relative share, then absolute share. That lets a moved install beat a stale system copy, while user overrides still win. I call ExecutableFolder() once and reuse the result. The path keeps the "..", which should be fine for FileExists. The header comment needs to describe the new lookup. A test should install into a temporary prefix, move that prefix, and check that FindDataFile still resolves vnmacros.txt through the relative candidate.